The checker for constructs that glslang's HLSL front end accepts but Direct3D's compiler rejects misses two of them. One is a Load whose location vector has fewer components than the object requires. The other is a bitwise or shift operator applied to a floating-point operand. Both should be caught early, with an error, rather than failing later in Direct3D.

The file's header comment lists what it looks for in the preprocessed tokens with the name table: GetDimensions arity on buffers, objects passed to numeric intrinsics, samplers of the wrong kind, s/t/p/q swizzles, and matrix members that name no element. Two more refusals belong on that list. Direct3D has no Load overload taking a location vector shorter than the object's, such as a float2 location on a Texture2D, which takes three. It also rejects `&`, `|`, `^` and shifts on float, half or double operands. glslang lets both through, so they surface only as late Direct3D failures.

I'll add a per-type table of location widths and a check on the first argument's type. A scalar location has to be let through, since Load(0) stands for every component. Object arrays with dimensions are skipped. For the operators I need to find where the operand's postfix expression ends, and to recognise floating types, including the one-component vector spellings. I'll update the header comment to name both new cases. Tests should cover a float2 Load on Texture2D, a scalar Load, a correctly sized Load, and a float shift next to an int shift.